The monitor dialog's worker code cannot be exercised in tests. It logs, runs VPD inquiries and reads the per-drive action through global driver-library functions, and it pauses with real sleeps. Its button-poll, run-app and mirror-error workers are detached, so nothing can tell when they finish. A test therefore cannot substitute a fake library or clock, cannot avoid real delays, and cannot know when a background worker has completed. I want all of this to go through the host the dialog is given, and I want callers to be able to wait, with a timeout, for outstanding workers to finish.

Today the listener, poll and mirror-error code calls the free functions KVXLog and KVXSendVPDInquery directly. The run-app code calls KVXReadReg the same way. The 1394 reserve retry loop sleeps kReserveRetryDelay with std::this_thread::sleep_for. PollButtonThread sleeps kPollInterval between passes, and RescanDevices sleeps kAfterPollStop after stopping the poll thread. RegisterMirrorFailure, StartRunApp and RescanDevices each spawn a std::thread and detach it. The dialog already receives a MonitorHost with settings, devices, processes, a loop, a library and a clock. The leftovers are the global library calls, real sleeps and fire-and-forget threads, and they are what keep it from being driven by fakes.

I route every log call through a logger member built from host.library, so tests see exactly what gets logged. The printf-style format strings and arguments stay as they are, and that includes passing std::wstring to %s, so the logger has to keep accepting those. The VPD status inquiry becomes host_.library->VpdInquiry and the action lookup becomes host_.library->ReadAction. The scanned-drive set is also constructed from host.library, since it probably talks to the same driver. Sleeps go through host_.clock->SleepFor. A fake clock can then record the requested delays and return at once, and the reserve retry loop and the poll interval can be checked without waiting.

I considered keeping the detached threads and having tests poll for side effects, but that is flaky. It also leaves workers that capture `this` running past the dialog's lifetime. Joining a handful of std::thread members would not scale either, because mirror-error and run-app threads can be started any number of times. So I start all three kinds through one owned thread group and add WaitForThreads(timeout), which returns whether every started worker finished in time. A bool with a timeout fits the rest of the code, which already waits on poll_done_event_ with kPollStopWaitMs and logs on timeout instead of blocking forever.

There are edge cases. The listener threads for 1394 and HID still appear to be started elsewhere, and whether they should join the same group needs a look. The 1394 thread blocks in WaitAny until kill_1394_event_ fires, so a wait that covered it would need those events set first. The poll thread still signals poll_done_event_ on exit, and RescanDevices keeps its existing stop-and-wait logic. Only the launch mechanism changes. A run-app worker may itself call ShellOpen, and a fake processes object should return promptly so that WaitForThreads does not time out.

Other things have to move in step. The header needs the logger and thread-group members, declared after host_, so that the initializer list order of host_, log_, strings_, registered_message_, scanned_ matches the declarations. The <thread> include goes away in each of these files. ChooseLanguage takes the logger as a parameter rather than calling KVXLog. The run-app file switches to the library for ReadAction, and the direct driver-interface include is dropped where it is no longer needed.

Tests should pin down several behaviours. With a fake library whose VPD inquiry reports a pressed button for a polled record, a run-app worker starts, WaitForThreads returns true, and the expected log lines appear. A failing VpdInquiry skips that record without starting a worker. A reserve IOCTL that always fails sleeps kReserveRetryDelay between attempts on the fake clock and logs the final failure. A registered mirror failure logs the diagnostic text once and completes within the wait.